Deleting a file through the trash should never destroy it without the player's say-so. Today, when there is no usable trash (no trash folder, the trash on another file system, and so on), a writable file is quietly deleted for good instead. Such a file should stay where it is, and the caller should learn why: it went into the trash, it was already gone, there is no trash to take it, or it simply could not be moved. Then the game can ask before it deletes anything permanently, and can treat an already-missing file as a finished delete.

Right now `PosixFileSystem::trash` returns a plain `Status`. Every refusal is just a failure with a message, whether the file is read-only, is not a regular file, or the home trash cannot be made or cannot take the file. `trashFile` then falls back to ordinary deletion for a writable file the trash refused. The current test, `WhatTheTrashRefusesStaysOrIsDeletedAsBefore`, pins exactly that: with no usable trash, a writable file ends up gone. The cause is that a bare `Status` carries no way to tell "the trash isn't there" from "this file can't be removed". The fallback is therefore the only way to honour a delete in the first case, and it deletes without asking.

I want `trash` and `trashFile` to return a result that pairs a `Removal` kind with the `Status`. The kinds are TRASHED, GONE, NO_TRASH and FAILED, and with them a caller can offer a permanent delete only for NO_TRASH. I prefer this to an extra bool on the result. A missing file is its own outcome, GONE: a stat failing with ENOENT means the delete is already done, so it carries no error. Every problem with the trash itself maps to NO_TRASH: no trash folder, failing to create or write the info file, EXDEV on rename, or too many files of that name. Problems with the file itself map to FAILED: a stat failing for any other reason, not a regular file, read-only, or another rename errno. The info file is still unlinked when the rename fails, so a refused file leaves nothing behind in the trash.

`trashFile` must stop deleting on refusal and just pass the result on. Callers that tested the old result as a bool need a look. The UI probably needs to ask the player on NO_TRASH and then delete only on a yes. Any other implementation of the file system interface needs the new signature too.

The tests should pin the `removal` for each case: a plain file is TRASHED, read-only is FAILED, no trash is NO_TRASH, and no trash with read-only is FAILED. They should also pin that the error is empty exactly when the file was trashed, that the file still exists whenever it was not trashed, that the trash's contents are unchanged after a refusal, and that a never-existing file comes back GONE.